Running `archive list` against an archive that does not exist yet has an unwanted side effect: it leaves an empty file at that path, and when no --archive is given it also creates the user's data folder. Listing should be read-only. When there is no archive, the command should exit with status 1, print a short message naming the path and saying that `archive import` is what creates one, and leave nothing on disk. `archive import` should keep creating the folder and the archive as it does today.

ArchivePath returns the --archive value as given. Without that option it builds a folder from XDG_DATA_HOME or the home directory, always calls fs::create_directories on it, and returns archive.sqlite inside it. OpenArchive passes that path straight to OpenSqliteArchive. Import and List both go through OpenArchive, so listing creates the folder. The opener probably behaves like a plain SQLite open, which creates a missing database file. That would explain the empty file after a list of a path that did not exist. I still need to confirm that in the opener.

I'll give ArchivePath and OpenArchive a `make` flag. Import passes true. List passes false, so it skips create_directories, and OpenArchive checks fs::exists on the path before opening. If nothing is there, it reports "<path>: no archive here yet; archive import makes one" and returns nullptr, and List then returns 1. I could instead change the opener to open read-only without creating. But the opener is probably shared with other callers, and its error would be a SQLite message rather than one that points the user to import. Checking at the CLI layer keeps the opener as it is and lets me write the message myself.

Edge cases. When `make` is false, the error_code after the skipped create_directories stays clear, so no error is reported there. In the default-folder case, a missing folder means a missing file, and that reaches the same message. fs::exists is given an error_code, so a failed stat returns false and also shows "no archive here yet". That is acceptable for a list. An existing file that is not a database still goes to the opener, and the "not a Pindaro archive" report stays. I'll update the comments on both functions to say that only import creates anything.

The test runs `archive list --archive none.sqlite` in a clean directory. It pins three things: status 1, the exact stderr "pindaro-cli: none.sqlite: no archive here yet; archive import makes one", and that none.sqlite does not exist afterwards. The existing not-a-database case and the import cases should keep passing as they are.